Several test files each carry their own hand-written loopback TCP listener: a socket, a bind to 127.0.0.1 on port 0, listen, getsockname to learn the port, and accept4. Some also carry a small owning file-descriptor class. The Qt seam NetPort test has one such Listener class, and it gets a refused port by binding and then closing without ever listening. These copies drift apart (backlogs, flags, whether errors are checked). The tests should share one loopback listener and one way to get a free refused port, with no change in what they exercise.

In this test file a local Listener class opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It reads the chosen port back with getsockname and closes the socket in its destructor. Listen() and Close() are separate calls. The refused-connect test builds the socket, takes its port and closes it, so nobody is listening there when NetPort connects. The connect-data-close test builds it and then calls Listen(). The panel listener, PanelEnd and the panel output test each carry their own version of the same code. Those versions already differ: some listen at construction, all use SOCK_NONBLOCK, and the backlog is 4 in one place and 1 in another.

Rather than polish this copy, I'm moving every caller to a shared support/loopback_listener.h. That header provides a LoopbackListener that listens as soon as it is constructed, takes optional socket flags, and has an Accept(flags) method. It also provides a test::FreeLoopbackPort() for the refused-port case. With the listener always listening after construction, the separate Listen() step goes away, and the second test simply constructs test::LoopbackListener server. The refused case must not be served by a listening object, so it gets the free-port helper. That keeps the meaning the old comment described: the port was bound once and is now closed, so the kernel refuses the connect. There is a small race where another process could grab that port in between. The old code had the same race, so this doesn't make it worse.

Once the listener lives in the header, this file no longer uses arpa/inet.h, netinet/in.h or sys/socket.h, so those includes can go. unistd.h stays, probably because the tests still close accepted fds. The other files change the same way, and the owning Fd classes there become a shared UniqueFd. I still need to confirm that server.port() and the accept call used later in this file match the shared class's interface.

The tests should keep pinning down the same behaviour. A refused connect is reported exactly once through the Qt event loop. Connect, data and the peer's close arrive in that order through QSocketNotifier. If either test now fails, that points to a mistake in the shared listener rather than in NetPort.